The system tree and list views in the explorer have several rough edges. Long folder names in a narrow tree are cut off, and there is no way to read the whole name. Icons come from the platform's generic provider instead of the freedesktop icon theme, so they look wrong next to the file list. Items inside the Trash all show the same trash-can icon rather than an icon for their file type. The Trash listing offers no way to restore an item or empty the Trash. Clicking a node can also briefly report the old selection.

Today the tree uses one stretched column, so a long name in a narrow tree is clipped at the right edge. Nodes and list rows have no tool tip. The Icons singleton takes folder, drive, computer, trash and desktop icons from QFileIconProvider, and only the home icon and the per-MIME file icons come from QIcon::fromTheme. In forItem, every ShellKind::Trash item returns m_trash, whether it is the Trash node itself or an entry inside it. Fill lists trash entries with a bare loop, and the list has no context menu of its own. SelectionBytes reads selectedItems(), which can lag behind the current item just after a mouse press, while listings are driven from the current-node signal.

For the width problem, I want the column to size itself to its contents, with stretch-last-section turned off, so the tree scrolls sideways rather than clipping. Setting Qt::ElideMiddle keeps both ends of a name readable when it still gets cut. Every setText on a node or row also sets the same tool tip, and that includes setNodeText, so a rename keeps the tool tip in step with the text. Eliding alone would hide text that scrolling can show, which is why I pair the two.

For icons, the other views are moving to a shared ThemeIcons header, using ThemeIcon with a provider fallback and MimeTypeIcon for MIME types. I pull the MIME lookup out into forFileName, which caches by MIME name. It can then serve both plain files and trash entries, and I tell those entries apart from the Trash node by a non-empty trashName. m_file goes away because MimeTypeIcon handles the fallback. What MimeTypeIcon falls back to when neither the icon name nor the generic name resolves is worth checking.

For the Trash, a flag m_listsTrash is set in fillTrash and cleared at the start of every Fill, so the context menu only changes inside the Trash. fillTrash saves and restores the sorting state because it is called both from Fill, where sorting is off, and after a restore or empty, where it is on. The menu offers Restore, enabled when rows are selected, and Empty Trash, enabled when the list has rows. RestoreSelected collects only rows whose item kind is Trash. It restores each one, collecting the errors, then refreshes the list. It emits trashChanged only when something was restored, and shows all refusals together in one warning. Empty Trash asks for confirmation with No as the default, refreshes even on failure, and always emits trashChanged, since a partial empty still changes the contents. RestoreFromTrash and EmptyTrash live elsewhere, and the header needs the new members and signal.

SelectionBytes becomes PathBytesOfNode(currentItem()). I need to confirm that PathBytesOfNode returns an empty value for a null item, as the old empty-selection path did.

Tests should check that a deep path shown in a narrow tree gives each ancestor a rect wide enough for its icon and text, that tool tips equal the text, that the horizontal scrollbar can scroll, and that the elide mode is middle. For the Trash, a real right-click should offer Restore and Empty Trash with the right enabled states, and choosing either should change the listing and emit trashChanged.